When the server picks a sky layer, only the fog colour follows it. The sky dome keeps drawing whatever texture it started with. The chosen layer's texture should actually appear on the sky, blending from the previous sky, so that clear and anomaly skies look different instead of only tinting the fog.

Right now ApplySkyBox resets skyTransitionTime and picks the layer from the "Clear" or "Anomaly" list by value modulo its length. It bounds-checks layer.texture against the dialog manager's Shaders list, sets the fog target and records skyLayer. Nothing touches the material the sky dome renders with, so the sky's texture never changes. The texture index really belongs to the world resources' Shaders list, and the dome's material is named by its prototype's Shaders entry. So I'll resolve both through the resource registry rather than the dialog manager's list.

I'll write the layer's texture name into the sky material's first stage as the first texture and move the old first into the second, since the sky program blends from second to first. On the very first sky there is nothing to blend from, so both slots get the new texture. Then I'll clear texturesLoaded so the names are looked up again. Several cases can't be handled: no registry, an empty or missing texture name, a missing prototype, or a material without stages. In those cases I leave the material alone and only the fade restarts. The header comments on ApplySkyBox and skyLayer should say this. A GL test should look up at the sky and check which texture's colours show after a layer change.